The sources do not follow the project's line-length style. Some short calls and declarations are split across two lines for no reason, while at least one error-reporting call in `Container::CreateChildContainer` runs past the column limit. We want these files to match what the formatter produces at a 120-column limit, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code does the right thing; only its layout is off. In `Container::Validate`, the `build` initialiser calling `CheckBuildFromConfigValue` is wrapped even though it fits within 120 columns. The same is true of the `arrayElement.GetNamedTag` assignment inside the loop in `ReadSubSoup`. The `AddError` call in `CreateChildContainer` is the opposite case: at its indentation it comes to about 121 characters. That suggests the wrapping was done by hand, or under a narrower limit, and has drifted. I will let the formatter settle each case and not pick breaks myself. The two short statements join into single lines. The long `AddError` call breaks after the `FindingText(...)` argument, and `owner` is aligned under the opening parenthesis. The formatter only moves whitespace, so every call, argument and string key such as "$dod_container_nocontainerdefinition" stays as it is.

Other files probably show the same drift, for example duplicate-name validation, `ApplyFieldType`, `WriteStringTag`, `HasExtension` and `ValidateAssetTask::RunOnMainThread`. I want them all reformatted together so the tree is consistent in one step. No new behaviour needs a test. What matters is that the build is clean, the existing tests still pass unchanged, and running the formatter again on these files changes nothing.